The web page screen (terms, privacy) says "Opened in your browser" as soon as the desktop's opener accepts the address, before the browser has actually opened. If xdg-open then fails, or exits with an error status, the user is still told it worked and gets no hint to copy the address instead. The status line should follow the opener. While it runs, it should say the browser is opening the address. When it ends, it should say whether the browser opened it, and give the reason when it did not. This needs tests against a real xdg-open that succeeds, fails, or is missing.

Today viewDidLoad sets opened_ from whether opener_->open(*url_) returns ok. That only means the opener took the address and started. The status text is picked from that single boolean, so a started xdg-open that later ends with status 1 still reads "Opened in your browser". The opener probably already reports its end asynchronously, or can be made to, through a callback taking a platform::Result<void>. I'll pass a completion to open and use it to rewrite the label.

The initial text becomes "Opening in your browser…" when the opener accepts. The completion, openerEnded, asserts it is on the main thread. It then sets "Opened in your browser" on success, or "Your browser could not be opened (" plus the error message plus ")" on failure. I bind it with bindWeak rather than a plain lambda capturing this, because the page can be dismissed before xdg-open exits, and a dangling controller must not be touched. openerEnded also returns early if statusLabel_ is null, to be defensive. A refused address or an opener that cannot start keeps "This address cannot be opened", and didOpen stays false in that case. I'll widen the didOpen comment so it says the opener took the address but may still fail, and rewrite the header's description of the status line.

In tests, the existing case with a recording opener now ends on the main loop, so it needs a drainMain() before checking what was opened. The new test puts a fake xdg-open on PATH with exit status 0, 1, or none (not installed) and uses the real XdgAddressOpener. For the installed cases it checks that the "Opening…" text appears right after load, then pumps the main loop until the text changes. It expects the exact final text, including "xdg-open ended with status 1" for the failing case, and that didOpen matches whether the program exists. The missing case must show the refusal text immediately, with no pumping.